The layout-check tests are long-winded. They first assert how many faults came back and then compare each fault's text or fields one at a time. When a check reports one fault too many or too few, the failure says only that the counts differ, not which faults were found. Text-joining loops are also repeated by hand, and the file includes headers it does not use itself. I want each expectation to compare the whole outcome in one step, so a failure prints every fault text at once. The file should also be shorter, with the same coverage.

Today the anonymous namespace has `faultsOf(sheet, parts)`. It runs `checkPlacedLayout(1, sheet, parts, {})` and joins each fault's text with a newline. That joining is tied to that one call. Elsewhere, the file-names test does `ASSERT_EQ(faults.size(), 2u)` followed by two `EXPECT_EQ`s on `faults[0].text` and `faults[1].text`. The `checkLayouts(state)` part does the same with one fault. The table-driven distance test builds its own `texts` string in a loop. These are three ways of saying the same thing, and the size asserts stop a test early with a message that hides the actual faults.

I'll split the joining out into a small `textOf(const std::vector<LayoutFault>&)` that returns every text followed by "\n". `faultsOf` then becomes a one-line wrapper around it. With that, the two file-name expectations become a single comparison against "layout 2: part 4 leaves the sheet\nlayout 2: parts 1 (a.shp) and 3 (c.dxf) overlap\n". The `checkLayouts` result is compared against "layout 2: parts 2 (a.shp) and 3 (b.shp) overlap\n". The loop over `cases` shrinks to one `EXPECT_EQ` per case and still streams `c.what`.

Comparing joined strings is better than keeping the size asserts plus per-element checks. A mismatch shows both full lists, and the order of faults is pinned as well. An empty fault list joins to "", so a case that expects no faults still reads naturally. A vector-of-strings comparison would do the same job, but the distance cases already store their expectations as newline-joined strings, so one string shape everywhere keeps things uniform.

One test still needs fields rather than text: the one where overlaps keep their own fault and the too-close pair is 2 and 3. I'll fold its kind and part checks into a single `std::tuple` comparison. It indexes `faults[1]`, so the `ASSERT_EQ(faults.size(), 2u)` guard stays there. The distance test's `.at(0)` access to the edge fault is already bounds-checked and stays as it is. The `faultyParts` expectations are unchanged.

On includes, the file does not appear to use `<cmath>` directly. `<gtest/gtest.h>` probably reaches it through "layout_helpers.h", and other test files in this project seem to be dropping the same direct includes. "engine/layout_results.h" also looks unneeded here, and `LayoutFault`, `checkLayouts` and `NestingState` probably come in through the remaining headers. All of that still needs a look, because if the build breaks, the include that was really needed has to come back. `<map>` and `<sstream>` stay because I haven't confirmed they are unused. `std::tuple` and `std::pair` are used, and I should confirm they are reachable, probably through the standard headers already pulled in.

The tests keep pinning the same things as before: exact fault texts including file names, the order overlap-then-too-close, part numbers 2 and 3 for the too-close pair, and the set of faulty parts. The only behaviour the tests gain is that an extra or missing fault now fails on a message that shows every text. Nothing in the checked code changes, so all the existing expectations should pass unchanged.